Background image decodes are meant to run only a few at a time, so the editor's thread and the host keep their cores, and the largest waiting image should start first because it takes longest. That ordering leaves a gap. When the largest waiter takes a slot and slots are still free, the other waiters can stay asleep until some decode finishes. Decodes then run one after another instead of filling the free slots. Every free slot should be used, the largest waiting image should still go first whatever order the images arrived in, and the limit should be covered by a test.

`DecodeGate::Enter` records the waiter's pixel count in `mWaiting` and waits on `mChanged` until two things hold: `mRunning` is below `Slots()`, and the largest entry in `mWaiting` is this waiter's own. It then erases itself and increments `mRunning`. Leaving probably decrements `mRunning` and notifies. When waiters are woken, those that check the condition while the largest is still in `mWaiting` fail and go back to sleep. The largest then removes itself and takes its slot. Nothing wakes the others again, even if `mRunning` is still below `Slots()` and one of them is now the largest. They wait for the next `Leave`, so free slots sit idle and decodes run one at a time where they could run several.

The fix belongs in `Enter` itself. After it takes its slot, it checks whether slots remain and anyone is still waiting, and if so it notifies all. That wakes the next largest, which can take a slot and pass the wake-up on in the same way, so the free slots fill one after another in size order. I unlock before notifying so woken threads don't immediately block on the mutex. I notify all rather than one because `notify_one` could wake a smaller waiter. That waiter would fail the "largest" check and go back to sleep, and the wake-up would be lost. The other option is to have `Leave` count freed slots and wake that many, but that misses the case where a larger waiter arrives between two wake-ups. Passing the wake-up on from `Enter` relies only on the current state.

Some edge cases need care. When `mWaiting` is empty after the erase, `more` must be false, because the wait condition dereferences `mWaiting.rbegin()`. It only does that for a waiter that is itself in the set, so the set is never empty there. The condition `mRunning < Slots()` must be checked after the increment, so the last free slot doesn't trigger a pointless wake-up.

The test uses decoders that hold their slot until an atomic counter reaches a threshold, and it records the order in which decoders start and the peak number running. Four blockers of side 10 go in, one by one, each given up to about 50 ms to start. That is more than the expected slot count, so the number that start tells me how many slots there are, which I bound between 2 and 3. Then images of sides 3, 4 and 50 queue in both orders, with the large one last and then first. I check that nothing starts while every slot is full. Then I free one slot and check that the next decode to start is the 50. After releasing everything, every image must hold pixels, and `most` must never exceed 3.

The final release is what exercises the fix. Several slots free at once while waiters remain, and all of them have to finish. I use `SCOPED_TRACE` to say which arrival order failed, and `<chrono>` and `<mutex>` are needed for the sleeps and the lock.